Several places escape a whole file name or message for display, and each one works out by hand how large a buffer the escaping needs. If any of these is sized wrong, the text is silently cut short. We want one shared way to escape a whole text of any length, with nothing lost.

Right now show_name, write_message and report_read_error each allocate a std::string of four times the text length plus some slack. Each calls escape_controls into it and shrinks it to the returned length. The slack differs: write_message allocates one extra byte and passes size minus one, then pushes a newline. escape_controls is NUL-terminated and truncates to fit, so any arithmetic slip loses text quietly. The four-times bound comes from the worst case of every byte escaped, like the kFindingNameMax comment.

I'll add a helper beside escape_controls that appends the escaped text to a given string. Appending rather than returning fits the callers: write_message adds a newline afterwards, and a prefix can stay in front. The helper grows the string by four times strlen plus one for the terminator, escapes at the old end, then trims to the returned length so the NUL is dropped. Empty text leaves the string unchanged. The header needs <string>. A test should start from a prefix, append a long text ending in ESC and LF, and check the whole result: the prefix, every ordinary byte, and the escapes \x1B\x0A at the end.